Selecting the k-th smallest key from a small leftover group of 32-bit keys is a hot path, and the final step is slow. It compares every candidate against every other key one at a time, so it does quadratic scalar work on each call. On x86 builds with SSSE3 enabled, this step should run noticeably faster. It must return exactly the same key as today for every input, including duplicate keys, keys with the top bit set, and groups smaller than the maximum size. Other builds should behave as they do now.

At the end of `selectKey` the keys have been narrowed into `current`, with `n` of them left, and `n` is bounded by `kSmall`. The code then walks the candidates. For each one it loops over all `n` keys, counting how many are smaller and how many are not greater. It returns the first candidate where `num_less <= k && k < num_not_greater`. That inner loop is pure scalar work. Since `n` is small and bounded, all the keys fit in a few SSE registers, so each candidate can be counted against all of them at once.

Under `__SSSE3__` I copy the keys into a zero-initialised, 16-byte-aligned buffer of `kSmall` entries. Each key has its top bit flipped, because `_mm_cmpgt_epi32` compares signed values and the keys are unsigned. I load the buffer as three registers, which assumes `kSmall` is 12. I should confirm that, because if it is smaller the aligned load at offset 8 overruns the buffer. For each candidate I broadcast it and compare it both ways against the three registers. I pack the results into a 12-bit mask with movemask and AND it with `(1u << n) - 1` so the padding lanes are ignored. `std::popcount` then gives the two counts. The return value must be `current[i]`, not the flipped copy. The loop still ends because some key always meets the condition for `k < n`.

The header needs `<bit>` and an SSE intrinsics header. I still need to check whether they are already included. The scalar loop stays in an `#else` branch. Tests should compare this path against the scalar result for keys with the top bit set, heavy duplicates, every `k` from 0 to `n-1`, and every `n` up to `kSmall`, so that both the masking and the sign flip are covered.